Page positions travel between the thumbnail panel, the viewer, the page indicator and the edit runner as bare integers. Some of these are 1-based numbers and some are 0-based indices, so off-by-one mistakes are easy to make and hard to spot. Pages should be passed with one unambiguous meaning everywhere, so the compiler catches a mixed-up base.

The thumbnail panel emits `pageTapped` with a 1-based page number. In `handleTap` that means `index + 1`. The arrow keys send `current ± 1` within 1 and `state.pageCount`, Home sends 1 and End sends `state.pageCount`. Meanwhile the viewer's `pageRect` and `jumpToPage` take numbers and subtract 1 internally, but its find highlights are keyed by plain 0-based ints. Nothing in the types tells these two apart. I'm moving the signals to a page-index type that is 0-based and has explicit `fromNumber`/`number()` conversions. The alternative would be to settle on one integer convention and document it, but the compiler wouldn't enforce that.

In the panel, `current` seems to still be a 1-based number, so the arrow keys wrap `current ± 1` with `fromNumber`. `handleTap` already has a 0-based index and passes it directly. Home becomes index 0 and End becomes `pageCount - 1`. The existing guards (`current > 1`, `current < pageCount`, `pageCount > 0`) keep every emitted index in range. The signal declaration, the viewer, the page indicator, the edit runner and the existing tests all have to switch too. A test should check that tapping a thumbnail and pressing Home, End and the arrow keys land the viewer on the expected 1-based page.